The continue-quest dialog has no panel image of its own. It reuses the options screen's panel, which the options screen loads in its setup and keeps for the whole session. The pop-up and profile manager work the same way. Panel art should be in memory only while its dialog is on screen and freed when the dialog closes. The dialog must still draw and slide exactly as it does now.

Right now `TContinueQuest::setup` copies `optionsScreen->panel` if the options screen exists. If it doesn't, the panel stays empty. So this dialog depends on another screen having loaded an image that then never goes away. `TPopUp` borrows from `profileManager` in the same way, and `TOptions` and `TProfileManager` both load `gfx/gui/options/panel.png` once at setup. Meanwhile, the champions, level-summary and show-levels screens each carry their own `_loadPanel`/`_releasePanel` pair and a `panelMissing_` flag, and these differ slightly: different handle setup, and only some log a missing file. I'd rather move that load-on-demand, release-after-use pattern into one panel holder and have every screen use it. Giving the continue-quest screen a fourth copy would just add more duplication.

In this file I drop the borrowing in `setup`. In `mainloop`, after the `_canBeLeft` early return (so a skipped dialog never loads anything), I hold the panel off the clock before `prepare`. I run the loop, keep its answer, release the panel off the clock, and then return the answer. `panelHeight` and `_drawBack` go through the holder's image. Because the level-summary and options screens drop their null guard before `ImgHeight`, a missing image probably needs to come back as null and measure zero, and that still needs checking. A test should pin down three things: the panel is loaded only between entering and leaving `mainloop`, the return value is unchanged, and a missing panel file lets the dialog run without crashing.